The CanvasSizeLimits test in the PanelRules suite is badly formatted: the table of canvas sizes is packed unevenly, four entries per row, and one EXPECT_EQ line runs past the project's column limit. Reformat it to match the formatter's output so formatting checks pass and future diffs stay clean.

In CanvasSizeLimits, the sizes array of width, height and drawable tuples is laid out four per row, with a lone {2147483647, 1, false} on a final row. That leaves columns ragged and the first rows long. Further down, the EXPECT_EQ on largestCanvasText with its streamed width and height message sits on one line that is probably over the column limit. This is purely a layout problem. No value, expectation or case should change.

I re-pack the nine tuples into three rows of three so the columns align and the last row is full. I also break the EXPECT_EQ so the << c.width << "x" << c.height message continues on an indented line. This is likely what clang-format produces with the project's settings, so running the formatter should leave the file unchanged afterwards. The test's behaviour stays exactly the same: the same nine sizes with the same drawable flags, including the 16000/16001 and 11313/11314 boundaries and the zero and INT32_MAX entries. Nothing else needs to change, and no new test is needed.